Refreshing the contact list feels sluggish, especially with large address books. The filter menus are rebuilt from scratch on every refresh even when their entries haven't changed. Freeing the previous rows also competes with the first paints of the new list. Refreshes should feel immediate.

Right now rebuildMenu always clears the menu and re-adds an "All" action plus one action per value. With a few thousand values, that costs more than reading the data. I'll store the last value list on the menu as a property and return early when it matches and the menu isn't empty. The emptiness check covers the first build, and any menu cleared elsewhere. A test should check that an unchanged list keeps the same actions and that a changed list rebuilds.

In FillList the spent rows are already handed to the global thread pool to be freed. That work starts at once, though, and it competes with the first paints of the new list. Rather than freeing them synchronously or keeping them forever, I'll delay the handoff with a 1000 ms QTimer::singleShot. It is parented to qApp, not this, because the window may close right after (m_closeAfter). The moved-into lambda keeps the rows alive until then.